The printing source does not match the project's formatting conventions. Its includes are out of alphabetical order, with QPrintPreviewDialog placed before QPrintDialog, and its trailing comments use two spaces before the slashes where the rest of the code uses one. This should be tidied to follow the formatter's style so that later behavioural changes are not cluttered by incidental whitespace noise.

At present this file's include block lists QPrintPreviewDialog ahead of QPrintDialog. Each trailing comment is separated from its code by two spaces: on the namespace-closing braces, on the zone member, on fonts_ and on heading_. Another file uses column-aligned padding before its trailing comments on the heading_ and extra_ labels. The formatter configuration probably asks for sorted includes and a single space before trailing comments, so running it would rewrite these lines. Fixing them by hand in a separate step keeps future functional edits readable. None of this changes behaviour. The code, the comment text and the order of declarations all stay exactly as they are.

I am reordering the includes, which is only safe if none of these Qt headers depends on being included before another. They are self-contained Qt headers, so that is fine. The other file gets the same treatment, dropping its alignment padding so that it also uses single spaces. It probably makes sense to run the formatter across the rest of the project to catch remaining spots, but that still needs a look. No test applies beyond confirming that the build still succeeds and that printing output is unchanged.